Each card layout encoder (layouts 2, 5, 7 and 257) repeats the same preamble and ending: validate the inputs, set up the work area, bail out with an out-of-memory result if it cannot be made, then write the finished block back to the caller. Only the field list differs between layouts. This duplication makes it easy for one encoder to drift, for example by skipping a check or mishandling an error, and makes adding a new layout tedious. The encoders should share that setup and finish once, keep their exact output and result codes, and read as just the layout's field order.

Today every mk_card_encode_layoutN function opens the same way. It calls begin with the output pointers, album and tracks, and returns early if that does not give MK_API_OK. It constructs a Work, returns MK_API_NOMEM if w.ok() is false, and, once all fields are listed, finishes with w.write(data, length). The part in between is the only thing that belongs to the layout. Layout 2 writes album_head, genre_id, the track count, then names and a slot per track. Layout 5 additionally splits compound ids into id and tag and can fail there. Layout 7 adds genre category, display text, compound ids and an image. Layout 257 writes its album and track text directly without album_head.

The duplication is the whole problem. Four copies of the setup mean four chances to get the order of checks wrong, and layout 5's early returns from w.split are mixed in with that setup. I want one place that owns the sequence of begin, Work construction, the ok check and the final write, and each layout to supply only its field list.

I'm choosing a small template helper inside the anonymous namespace, taking the common arguments plus a callable that receives Work& and returns mk_api_result. Each public encoder becomes a single call with a capturing lambda. A plain function-pointer callback would force me to pack album, tracks, slots and image into a context struct, which is noisier than capturing by reference. A macro would hide control flow. Making the callable return a result rather than void keeps layout 5's split failures possible: when the lambda reports an error, the helper returns it before write is ever reached. That matches the current behaviour, where a failed split returns immediately without writing. The other layouts simply return MK_API_OK at the end.

On edge cases, the order of outcomes has to stay exactly the same. begin's failure comes first, then NOMEM, then any field error, then write's result. In layout 5 the album split still happens before album_head is written, and each track's split still happens before that track's names. Only the locals r, id and tag move into the lambda. Captures by reference are fine because the lambda is called synchronously, inside the lifetime of the encoder's parameters. Since Work lives in the helper and is passed by reference, nothing about its cleanup changes. The lambda's trailing return type has to be explicit so that every return in layout 5 deduces as mk_api_result.

Nothing outside these functions should need to change. The public signatures stay identical. The helper sits before the namespace closes, so it can see begin and Work. mk_card_title_data_encode, which follows, probably dispatches to these encoders and may deserve a look to see whether it could use the helper too, but that is not required here.

Tests should pin byte-for-byte output for each layout against known inputs, including layout 7 with an image and layouts with null slots. They should also pin the result codes: begin rejecting bad input, and layout 5 returning the split error for a malformed album compound id and for a malformed track compound id. In both split cases no block should be produced, and data and length should stay exactly as they are today on those paths.